The story loader's fuzz harness no longer fits the loader. The loader now reads a story from any input stream, but the harness still writes each input to a scratch file and loads it by path. It also checks that a reused section record gets cleared by planting a hand-built "poisoned" section, and that section holds values the loader itself would never produce. I want the harness to load straight from the input bytes. It should prove that loading over a table an earlier story already filled gives exactly the same sections as loading into an empty table, field for field.

Today `LLVMFuzzerTestOneInput` writes the input to `story.txt` in `fuzz::scratch_folder()` and calls `load_story` with that path. Before that call it fills the first `header_bound(bytes)` records with a `poisoned_section()`. That section has id -7, counts of 7 and 11, `is_ending` 3, and 2000-byte fillers in every text field. `check_section` then looks at every item slot. Slots below `item_count` must be a gain or a lose. Slots at or above it must have type 0 and an empty name. Dialogues and choices past their counts get no such check.

The loader now takes a `std::istream`, so I can drop the file round trip. I'll add a small `load_bytes` helper that wraps the bytes in a binary `istringstream` and passes "story.txt" as the name. That removes filesystem I/O from every run.

The poison is the weaker part. It is a state I invent by hand, and it only tests the slots `check_section` happens to look at. The section structs now have defaulted `operator==`, so I can compare whole records instead. I'll build the poisoned table by running the loader over a generated story. That story has `max_sections` sections, and each one fills its narration, a `[Fin]`, `max_dialogues` dialogue lines, `max_choices` choice lines and `max_section_items` gain and lose items, using long filler text. The dirt then comes from the loader itself, and every slot the format can reach is dirty. I build this table once, in a static lambda, with output sent to a quiet stream. It asserts that the load returns `max_sections`, so the poison can't quietly shrink if the format changes. The error text in the choice lines is not the point; they only need to leave something in the choice slots.

Each run then keeps two tables. `fresh` has its first `bound` records reset to a default `Section`. `reused` has its first `bound` records copied from the poisoned table. I load the input into both. The recorder listens only to the `fresh` load, and both loads must return the same count. For every opened section I run `check_section` on the fresh record and require that the reused record equals it. Because this equality covers whole records, slots past the counts are included. So I can narrow the item loop in `check_section` to `item_count` and drop the emptiness branch, since the comparison with a fresh load covers that more strictly, for dialogues and choices too.

One consequence is easy to miss. Both loads print to the same `printed` stream. When there are too many sections, the message therefore has to appear exactly twice, once per load. Without that, the expectation fails on every such input. The `get_section_by_id` checks should run against `fresh`. Only the first `bound` records need resetting, because the recorder already checks that no more sections than that are opened.

A few surrounding names change as well. `InstantPacer` is now used unqualified, and `ConsoleOverride` takes its three streams as one braced argument. I should check that both match the current console header. I also need `<sstream>` for the string streams. The property to pin down is this: for any input, the sections loaded over leftovers from a full story equal those loaded into default records, and the two loads agree on the count.